Word wrap can only split an over-long word at a soft hyphen. A compound like "well-known" or "state‑of‑the‑art" that does not fit the rest of a line moves whole to the next line, or overflows, even though it has a natural break point. Lines should be able to end just after a hyphen between two letters, keeping that hyphen. The width measures must allow for these break points too, so layout and minimum widths stay consistent.

Today the cutting logic in the implementation is a soft-hyphen-only class, SoftHyphenCuts. It finds runs of soft hyphens with shown text on both sides. The head before a cut gets an added "-", and widest_word measures each part but the last with "-". A visible hyphen-minus or U+2010 is just part of the word, so the word wraps as one unbreakable unit. I generalise the cut finder into WordCuts. It still scans lazily from the front, and it also yields a cut just after a hyphen when the character before it and the character after it are both letters. That condition excludes "-5", leading or trailing dashes, and "--". Letter tests need proper UTF-8: I step back over at most three continuation bytes to find the lead byte of the previous character, and I use base::is_unicode_alphabetic for non-ASCII.

A hyphen cut keeps its own hyphen in the head and adds no mark. A soft-hyphen cut still appends "-". The header comments for widest_word and break_text_into_lines must say both. Cuts have to come out in word order even where the two kinds interleave. Tests should pin "a-b" breaking after the hyphen, "-b" and "a-1" not breaking, U+2010 behaving like U+002D, and the widest_word parts including their hyphens.